The window's controls come from a data table, but the code that uses them, such as the input boxes, the result labels and the Compute button, finds them again afterwards by looking up name strings. Nothing ties a table row to the member it is meant to fill. A misspelt name, or a row whose kind does not match the member's type, leaves a member null and only fails later, at the first click or keystroke. I want each row to say which typed member it fills, so these mistakes are caught when the code is built and the window behaves exactly as it does now.

Today a free function, BuildControls, walks form::kControls. It creates each widget through MakeControl, names it, places it, and records it in a QHash keyed by object name so later rows can find their container. Then the Form1 constructor calls findChild eleven times with string literals to fill txtRP, txtLat, lblMin, Command1 and the rest. The link between a table row and a member exists only through matching strings. If they drift apart, findChild returns nullptr, and the connect on Command1 or the txtRP->setFocus call is where it breaks. The container lookup has the same weakness: QHash::value returns nullptr for an unknown container, so a row with a bad container name quietly becomes a parentless top-level widget.

I want the table itself to carry the member. Pointers to data members fit: a row can hold a QLineEdit* Form1Controls::* or a QLabel* equivalent. A small variant with std::monostate covers frames, which fill nothing. To make those pointers nameable from the table header, I'm pulling the typed members out of Form1 into a plain struct, Form1Controls, with public nullptr-initialised fields. Form1 inherits it privately, so ComputeDaylight, ClearLabels and WriteResults keep using txtRP and the others by the same names. I could keep the findChild calls and add a test that none come back null. That still leaves the mapping implicit and the failure at run time, so I'd rather remove the second source of truth entirely.

BuildControls becomes a member so it can write through those pointers via a Form1Controls reference to *this. I'm folding MakeControl's switch into it, because each case now needs to do two kind-specific things: build the right widget and store it into the matching slot with std::get of the matching member-pointer type. A row whose kind disagrees with its slot then throws bad_variant_access while the window is being built, not later. The table header probably also gets compile-time checks over its rows so most of these mismatches never get that far. That part still needs writing on the table side. The focus map is filled in the TextBox and Button cases, the same kinds as before, and the button's old fall-out-of-the-switch path becomes an ordinary case.

The name, container and caption fields switch from const char* to std::string_view, since that works in constexpr checks. The built map is then keyed by string_view and looked up with at(), so an unknown container throws instead of yielding nullptr. Because a string_view need not be null-terminated, I need a Text helper that passes the size to QString::fromUtf8 rather than relying on a terminator. The QHash include goes, and string_view and variant come in.

Some things must stay as they are. Object names are still set, because the tests look up controls such as lblMin and Command1 by name. Accessible names still come from the enclosing QGroupBox title. The tab chain still follows tabIndex order over boxes and the button, and the lines are still drawn after the controls. The rule that a container precedes what it holds still matters, and at() now enforces it loudly.

The window tests should confirm that a fresh window shows every box's starting text and empty labels. I'd like them to find each box through its frame caption and the input list in the calculation code rather than a hand-kept list of box names, so the test and the table can't drift apart either. The golden-file cases should still pass through the same boxes, and the Compute caption and window title checks should be unchanged.